The band analysis unit tests include a small, hand-built check of the two-channel transfer ratio. It covers exchanged channels, a silent right channel, and the count restarting. Most of this is better covered by comparing the fast analysis against the reference over real blocks. I want that duplicated check gone, without losing coverage of the silent-divisor case.

Today TransferRatioExchangeAndSilentDivisor drives a Rig in kLevelTwoChannel with impulses of 20000 against a chosen right level, then reads row 3, band 60. With the count at 0 the mean is replaced, so it expects 4.0, and 0.25 with ExchangeChannel set. With the right channel silent it expects kNoValue. A later block with AvgCount 1 still gives kNoValue, because the mean has no value until the count restarts. Keeping this beside the reference comparison means maintaining two descriptions of the same rule.

I plan to move the block that is silent on the right to the front of testBlocks. The fast and reference paths then have to agree that the ratio has no value and keeps none while the count runs. I also need to relax the impedance comparison so a phase near 180 degrees may differ by a turn. I still need to check that the exchanged ratio is exercised somewhere in kSteps before I drop the test.